When the basic information is read back from an exported Word document, the English project name comes back cut short. It loses its start, or comes back empty when the Chinese name is the wider of the two. The importer should return the full English name.

The reader moves three cells right, reads the Chinese name with lineRead, then moves down one line and reads the English name with paragraphRead. The line move keeps the horizontal place where the Chinese name ended. So the paragraph read starts partway into the English cell and returns only a suffix. The basicInfoReadBack test currently accepts this as a limit no layout removes. It only checks that the result is non-empty and is a suffix of "Permafrost Subgrade Stability Monitoring". Its own comment admits that a wider Chinese name would give empty text.

The fix belongs in the reader. After the moveDown, I send a homeKey on Unit::Line so the read starts at the beginning of the English name's line. The other way would be to keep tolerating suffixes in the test, and that only hides a real data loss. With this fix the test can pin the exact value with QCOMPARE against the full English name. The check that the reader ends in the end-date cell (inTable) stays unchanged.